The installation opens the archive by name to extract it, and it writes entries into the target folder by path. Because of that, a file or link swapped in under the target between checks and writes can redirect the extraction. The installation already holds the archive open and the folder held, so extraction should work through those handles. It should never reopen the archive or follow a link below the target folder.

Today `archive::Extract` takes two strings. Inside `Extraction::Run` it checks that the archive is a file, creates the folder, and reopens the archive with CreateFileA by name. It then writes every entry through a full wide path built by `TargetPath`. So the bytes read may not come from the file the installation holds, and each write resolves the path again from the top. I want an overload in this header that takes the caller's open HANDLE and a `held::Folder`, plus the folder text used only for the progress paths. The header then needs `<windows.h>` and `held_folder.h`. The string overload stays as it is. It will do the checks, hold the folder, open the file, and delegate. `Run` will read through the handle, and an entry writer bound to the held folder will reach each entry relative to held handles.

The overload returns -1 with no callback when the handle, the held folder or the text is missing. The ZIP unit adapter and `InstallationView::ExtractFollowingProgress` change to pass the handle and the folder through. A test should pin down that the handle given to the view reads the same file as the written archive, comparing volume serial and file index. It should also check that the progress paths still begin with the folder text.